The close-task tests keep their tubes in the test's own TubeMaps, not in a registry. The collector's statistics task cannot see those tubes, so it may release their conversations while a test still uses them. That makes the tests unreliable. Each test needs its tubes to count as held for its whole run.

CloseTaskTest::SetUp currently starts LogCapture and builds a fresh TubeMaps, and nothing more. The collector's statistics task probably decides whether a conversation is still live by checking the registry. The tubes these tests create live only in the fixture's maps. So to the collector they look orphaned, and it can drop their conversations in the middle of a test. The result would be flaky failures that depend on when the collector happens to run.

I don't want to register the tubes in a real registry in each test, and I don't want to rewire the collector. The fix belongs in shared test support: a fake registry that claims to hold every tube, installed once in SetUp before the maps are built. That needs a new support header. It probably also needs a matching source file and a build entry, which still need a look. Other fixtures that keep tubes outside a registry may need the same call. The tests should then show that conversations survive through a close even if the statistics task runs during it.